The tests that start a program and then wait for it to leave a file behind, such as a marker file or a copy of its /proc status, poll by hand with short sleeps and give up after a fixed number of tries. On a slow or heavily loaded machine the child can take longer than that, and the test fails even though nothing is wrong. These waits should use the project's shared polling approach with a more generous time limit, so the tests stop failing spuriously.

Right now `WaitForFile` loops up to 200 times, sleeping 20 ms each time, until `fs::exists` is true, and then returns the final check. That gives the child about four seconds. The SIGXFSZ test has its own copy of the same loop. It sleeps first, re-reads the status file with `test::ReadFileBytes`, and stops once "SigIgn:\t" is found with at least 24 characters after its position. Both loops carry the same budget and the same boilerplate. Other test files need the same kind of wait, so I am moving all of them to the shared `test::WaitFor(predicate, 30)` from testEnv.h instead of adjusting each iteration count separately. With that, the `<chrono>` and `<thread>` includes are no longer needed here.

In `WaitForFile`, the helper's boolean becomes the return value. In the signal test, the lambda captures `text` and `at` by reference and updates them on every try. The predicate must keep the same condition: `at` is found and `text.size() >= at + 24`, so that `substr(at + 8, 16)` has its 16 hex digits. I ignore `WaitFor`'s result there on purpose, because the following `ASSERT_NE(at, npos)` already reports a timeout and prints the text it read. One small difference is that the check now probably runs before any sleep, which does no harm. The tests' assertions themselves stay the same.